The skinning adapter code that subclasses native windows is getting hard to maintain. Its message handling is packed into a few large routines, and it manages GDI objects by hand. A manual CreateSolidBrush/DeleteObject pair, or a SelectObject that is never restored, can leak or be left behind when an early return is added. The goal is to make GDI ownership automatic and to split the message handling into readable pieces, with no change to visible behaviour.

The edit adapter keeps its background brush as a raw HBRUSH, FBrush, along with FBrushColor. That means every place that recreates the brush, and the destructor, has to remember to call DeleteObject. Nearby code in the other files has the same habit: hand-written brush create/delete, SelectObject with no restore, and GetDC/ReleaseDC pairs. All of this is already moving to the RAII wrappers in framework/Handles.h, so in the header I'll include that and make FBrush a TBrushHandle. I also need to check the edit adapter's implementation. Any explicit DeleteObject on FBrush should go, and places that pass it to Windows should use Get(). Otherwise the handle would be freed twice or not at all.

Dispatch in TacMainWnd is one long switch, and I want to break it up. I'll add private helpers for common messages, skin changes, skin commands, client messages and mouse enter/leave. I'll also add protected PaintInto and Redraw so the subclasses can reuse the painting path. TacDialogWnd gets AnswerBackground and FrameMessage for its frame handling. A test should check that the edit control's brush is recreated when its colour changes and freed when the adapter is torn down, and that hover and skin-change messages still reach the same outcome as before.